Today the description of what a map shows only recognises the tSNR and adjusted-R2 comparison maps. The comparison maps that --stats writes (z, -log10 p and FDR-threshold F of the model-comparison F test, plus AIC and BIC differences) get no comparison-specific description. They probably end up described as plain per-model maps, which misleads anyone reading them. Each should be described by what it actually holds.

Right now whatTheMapShows checks the file name for "_tSNR_diff_" and then "_R2adj_diff_", each with its own if that returns a fixed description. Any other name falls through to modelOfMap and the per-model wording. The other comparison maps, the ones from --stats, carry parts like "_zval_diff_", "_mlog10p_diff_", "_Fval_fdr_diff_", "_dAIC_diff_" and "_dBIC_diff_". Those get no comparison-specific text and probably come out labelled as a map "of model" something. Adding five more ifs would work, but the checks are all the same shape. So I'll turn them into one static table of name part and description and loop over it, returning the first match. Order matters only if one part contains another. None of these do, because each ends in "_diff_" after a distinct stem. The header-based branch above stays first.

A test should feed each of the seven name patterns and check the exact returned string. It should also check that a name with no comparison part still reaches the per-model description. The names must match what --stats actually writes, and that still needs a look there.